The simulator's `send` command accepts a payload of any length and always hands the frame to the screen line, even when that line's queue is already full. The board may then get a damaged or partial frame while the simulator records the new status as sent. A script never learns that a command failed. Also, a command line that never ends keeps growing in memory. Overlong `send` payloads should be refused with a clear reason, and so should sends onto a full line. Scripts should see those failures. Endless input lines should be dropped with one notice.

Today `send_status` frames the payload with `peers::frame_to_board` and calls `vb::send_to_board` without looking at the UART's wire queue. `command_error` accepts any `send ` line longer than five characters. `Cabinet::command` sets `status`, clears `clip_started` and only then sends, so the cabinet's idea of the status changes whatever happens to the bytes. `Commands::read` appends input to `pending_` and only cuts it at a newline, so input with no newline grows `pending_` without limit.

The cause has two parts. First, nothing ties payload length to the wire queue size `vb::kUartWireSize`. Second, nothing checks how much of that queue is in use. I bound the payload in `command_error` by a maximum send length, and the error message gives both the limit and the actual length. A `static_assert` checks that the longest payload plus the frame's extra bytes fits in `kUartWireSize`, so a lone frame always fits an empty queue. At send time I compare `wire_tail - wire_head + frame.size()` against `kUartWireSize`. If the frame does not fit, `send_status` returns false and sends nothing rather than a truncated frame. `Cabinet::command` then answers that the queue is full. It updates `status` and `clip_started` only after a successful send, so a refused payload leaves the old status in place. I keep the check next to the send rather than relying on `send_to_board`, which probably just queues what it is given.

Scripts need to see these refusals. `Cabinet::command` therefore returns a string: empty on success, otherwise the same error it answers. The `ScriptRun` callback type changes to match, as does the lambda in the script loader. The script runner can then probably fail a step when a command is refused mid-run. `check` already catches an overlong `send` before anything runs, because it uses `command_error`.

For endless lines, complete lines are processed first. If what remains with no newline is longer than the command limit plus one (room for a trailing `\r`), I answer once that the line is not a command, set `overlong_` and clear `pending_`. Later chunks that still lack a newline keep being cleared without repeating the notice. When a newline finally arrives, the tail before it is skipped and `overlong_` resets, so the next line is a command again. One edge case: a short tail after the clearing sits in `pending_` until its newline and is then dropped as part of the overlong line, which is what I want.

Tests should pin down the following. A payload exactly at the send limit is accepted and one character more is refused, with the stated message and no frame sent. Filling the screen line and sending again gives the "queue is full" answer, leaves `status` unchanged, and returns that error through `command`. A stream with no newline past the command limit produces the notice once, and the line after the eventual newline runs normally.